The help window opens empty: it has a title but no help text and no way to close it except the title bar. It should show the program's fixed help text (what the program is, the copyright notice, the administrator requirement, installation, and what PING and TRACEROUTE do) in a read-only, scrollable box that keeps each line unwrapped. It needs a Close button that is the default, so Enter closes it, except while the user is in the text box. Users should be able to select and copy text. The window should be fixed in size and centred the first time it opens.

Right now TfrmHelpScreen's constructor only sets the object name and the window title. The header already declares memHelpText and btnHelpClose, but both stay nullptr because nothing builds them. Present just calls show, raise and activateWindow, so the header's promise to centre the first showing is not kept, and FShownBefore is never read. The user gets a blank window. The About box is being filled in at the same time, and it uses shared helpers: ZdrPrepareSecondaryWindow, ZdrPresentWindow with its FShownBefore flag, and ZdrPressDefaultButton. I want the help window to use the same ones so the two secondary windows behave alike, rather than writing the centring and key handling a second time.

For the text I keep a file-local array of C strings, one entry per screen line, and join them with newlines. The breaks are chosen by hand and some entries end in a blank that belongs to the text. Wrapping would wreck that layout, so line wrap is set to NoWrap and both scroll bars are always on; the long lines then scroll sideways. One long string literal would hide where the lines break, and a resource file seems heavy for such a small piece. The entries are plain ASCII, so fromLatin1 converts them correctly.

The window is fixed at 830 by 526. The text box fills the top 465 pixels and the Close button sits centred below it. The font comes from ZdrWindowFont(12), which should match the rest of the program. I extend the window flags so the title bar keeps its system menu, min/max and close buttons under CustomizeWindowHint.

Focus is the subtle part. The box is read-only, but users should still be able to select text and copy it with the keyboard. So it gets ClickFocus: Tab skips it, and a click still focuses it. btnHelpClose is the default button, yet this is a plain QWidget, not a QDialog, so nothing fires the default button on Enter by itself. I override keyPressEvent and hand the event to ZdrPressDefaultButton, but only when focusWidget() is not memHelpText. Once the user has clicked into the text, Enter should stay with the text box and not close the window. Every other key goes on to QWidget::keyPressEvent. The header gains a QKeyEvent forward declaration and the protected override.

Close only hides the window. The single instance lives until the program ends, so its place and scroll position carry over to the next showing. I'm updating the header comment to say so. Present now goes through ZdrPresentWindow(this, FShownBefore), which should centre the window only the first time and after that just bring it to the front. I'll still look at that helper to confirm it sets the flag as I expect.

Tests should check that memHelpText and btnHelpClose exist with their object names, that the text box is read-only, does not wrap and has ClickFocus, and that its text is the lines joined with newlines, trailing blanks included. They should check the fixed size, and that clicking Close hides the window without destroying it. For keys: Enter with focus on the button hides the window, and Enter with focus in the text box leaves it visible. Calling Present twice should centre the window only on the first call, and the scroll position should survive a hide and a re-show.